The WebP, AVIF and HEIF readers each read the rest of a stream into memory with their own copy of the code, and the copies disagree on empty streams, size errors and the size limit. I want one shared reading behaviour so all three behave alike.

Today each codec repeats the same steps: it checks for a memory stream with no block, takes Tell and Size, refuses a file over its limit, then resizes a vector and reads. The copies have drifted apart. HEIF tests for a null handle without checking that the stream is a memory stream. It also calls end < start an untellable size, where WebP and AVIF call it empty. AVIF takes Tell and Size before the empty-memory check. The limits use long or int64_t. I will put one reader next to CStreamReader. It reports the outcome as read, empty, too large or unreadable, and each codec keeps its own wording and its own way of failing. Comparing against a uint64_t maximum means the limits become uint64_t.

The shared reader does not catch memory errors. std::bad_alloc simply propagates, so HEIF keeps its try block around the call to turn that into its "out of memory" failure. WebP still treats empty as a non-WebP and leaves the refusal to its caller. The reader clears the vector first, so a stream refused as empty, too large or of untellable size leaves nothing behind. Tests should pin down several cases. A memory stream that was never written reports empty. A stream exactly at the limit is read, and one byte more is refused with nothing allocated. A negative Tell or Size reports unreadable, and so does a short read. HEIF's new handling of end < start as empty should be checked as well.